Quitting the program while a very large project is loading, or while its units are being released, takes a long time. A quit request should stop unit loading early and leave a consistent, smaller project. Releasing every unit at unload should not become slow when many units share one name.

Today LoadUnitsBinary and LoadUnitsXml read every unit record, and AfterLoad resets every unit. It then creates shared states, parents includes and runs EnableRoots over every root, all without checking for a quit. So a quit request waits for the whole project. I add a StopsForQuit check before each record. It logs a warning naming the first unread record and breaks the loop, so what was read stays a whole project of fewer units. AfterLoad's reset loop and EnableRoots also stop on a pending quit. If a quit is pending after the reset loop, AfterLoad returns 0 and starts nothing, so the units stay loaded and inactive until the unload.

The unload also costs. ReleaseAllUnits releases each unit, and RemoveUnit erases it from the name map and uidIndex_. For many units under one name, each erase walks the other entries. ResetTables empties both indexes afterwards anyway, so I set releasingAll_ around the release and skip the per-unit erases. While the flag is set, stale entries remain, so any lookup during the release has to check the slot's unit. That lookup path, and any other release path that runs with the flag set, still need a look. A test should quit partway through a load and check that exactly the records before the logged one load. It should also check that a quit-interrupted project unloads cleanly, and that a release of many same-named units leaves both indexes empty after ResetTables.